The board list in the log, which names every board of a run, is built by formatting each value through snprintf. That is slow on long runs. The text should be produced faster and must still look exactly like "%.1f, ", non-finite values included.

Right now board_values_text writes each value into a 330-character stack buffer with snprintf and "%.1f, ". It appends the result only when the count is positive. The record-format code has the same one-decimal fixed formatting in package_file_text, where it uses "%04.1f," through append_format. Both paths pay for printf's format parsing on every board. I want one shared helper in record_format that uses std::to_chars in fixed mode with precision 1. It rounds the way printf does. The helper takes an optional minimum width that pads with leading zeros, so package_file_text can call it with width 4. This log path calls it with no width and appends ", " itself. Then the cstdio include here is no longer needed.

There are edge cases. Non-finite values have to keep printf's spelling, and "%0" pads inf and nan with spaces, not zeros, so those still go through append_format. Zero-padding is placed ahead of the whole text, which is correct only for non-negative values. A negative value at least as long as the width would be fine, and I believe shorter negatives don't occur, but that is worth a check. Tests should compare the output against snprintf for ties like 0.25 and 0.05, negatives, large magnitudes, and inf and nan. They should also cover the width-4 case, such as 9.5 becoming "09.5".